The Make Bootable page currently shows only a header and has no working content, unlike Activity and About. Users need a real page there so they can act on making a disk bootable, instead of landing on an empty placeholder.

Right now draw_current_page switches on state.page. Activity and About get their own draw functions that take the page context. CopyDisk, CopyPartition, MakeBootable and ManageDisks all fall through to draw_header_only_page, which is why Make Bootable looks empty. I want to pull MakeBootable out of that shared fallthrough and give it its own case that calls a dedicated page function from a new make_bootable_page header. Unlike the About and Activity pages, this one needs its own persistent UI state, such as which disk is picked and what options are set. So I pass state.make_bootable along with the context rather than keeping that state in locals or globals.

The other three pages stay on the header-only path. Elsewhere I still need a make_bootable member on AppState, the new header and its source file, and a build entry for that source. A test should check that selecting Page::MakeBootable reaches the new draw function with the AppState sub-state. It should also check that CopyDisk, CopyPartition and ManageDisks still render header-only.